The tests around wrapping rows of controls check the same things several times and hide their intent. The flow-row tests assert the least and one-row widths separately and again through the rows table. They also keep cases that an earlier table already covers. A GUI test ties the width for one row to the layout's size hint. The screen-fit test picks "fresh start" cases by the length of the settings text. I want each behaviour pinned once, by a case that says what it means, so that a failure points at one rule and the tests still read correctly when settings strings change.

The flow-row test file has three groups. The first is a table of free-row placements at several widths. Next to "narrower than a control: clipped to the row" at 100 it has "one a row, none narrower" at 140. At 140 every box takes its own row and nothing is clipped, which is the case the 100-pixel row already shows more strongly. The second group covers uniform grids. The third, LeastOneRowAndRowsWidths, asserts FlowLeastWidth and FlowOneRowWidth directly, including the empty-list cases. It then runs a table of FlowWidthForRows results with twelve entries.

Much of that last test is repetition. FlowOneRowWidth(Boxes) at 574 and FlowOneRowWidth(Buttons) at 570 are the same numbers the rows table gives for one row. The 574 one-row width is also visible in the placement table, where "exactly one row" fits at 574 and "one pixel short" wraps at 573. So I am narrowing the test to what its new name says, the narrowest width for so many rows. The direct assertions on the least and one-row widths go. The table keeps one case per rule. For uniform grids that means one, two and three rows, plus nine rows for more rows than buttons, which bottoms out at 90. For free rows, zero rows stands for "no limit" and should match the one-row 574, and two and three rows give 302 and 266. Groups with two rows covers the case with an expanding control.

I am also dropping the loop's check that the returned width places the items in no more than the asked rows. The exact width values already pin that, because the placement table shows how those widths wrap. What the exact value does not show is that the width is the narrowest, so the remaining check stays. One pixel less must take more rows than std::max(c.Rows, 1). It is guarded by width > FlowLeastWidth, because below the least width items are clipped rather than wrapped further, and the row count can stop growing. That guard is the one place the test still calls FlowLeastWidth, and only as a bound.

The file's header comment lists what the tests cover and still mentions the least and one-row widths. It should list only free rows, uniform grids and the narrowest width for a number of rows.

The same tidying reaches two GUI tests. The flow-layout test compares WidthForRows(1) with sizeHint().width(), which couples two methods rather than stating a value. It also checks that ten rows gives 130. I am replacing both with one case that says what it measures: three rows, with a and b side by side. The expected width is the margins plus 100, the spacing of 4, and 60, written as 10 + 100 + 4 + 60 and explained in the message.

The screen-fit test only expects 40 editor characters beside the preview for the "no settings" and "shipped" starts. It picks them out with start.Settings.size() < 8, which only works because those strings happen to be short. I am giving TStart an explicit flag, true for those two starts and false for the two stored-bounds starts, with a comment saying why. The preview as wide as the settings ask leaves 40 characters on an 800-pixel screen, and a stored wider preview is the user's choice. The main form's comment on resize(1200, 760) should then say that this is the size the window asks for and is fitted to the screen like stored bounds, as ApplySettings presumably does. I still need to confirm in ApplySettings that the fitting really happens there.